The example generator writes only five synthetic spectra, all simple one-dimensional images. The viewer can now read spectra stored in binary tables, as survey pipelines and space-telescope archives produce them, but no example exercises that. I want two more examples in the same folder. The first is a galaxy coadd with one row per sample, inverse variances, and a few flagged samples. The second is an echelle file with three orders, one per row. Both should stay within the common 3800–7000 Å range and stay byte-for-byte reproducible, so users can try the feature and tests can rely on the files.

Today the tool builds each example from an Example description and writes it through Write, one primary image per file. The header comment promises that all spectra lie within 3800–7000 Angstroms and that a fixed-seed Noise generator and a header without a time stamp make two runs byte-identical. Nothing it writes has an extension, a table, an error column or a quality flag. So the new table-reading path, the spectra list in the file chooser and the listing code have no real file to open. I need to add files of that shape without bending the Example struct, which is built around a one-dimensional image.

I will write the two new files directly with cfitsio rather than extending Example. Each gets an empty primary created with fits_create_img at zero axes, carrying OBJECT, TELESCOP, ORIGIN and a comment, followed by a binary table. A small Column triple (name, TFORM, TUNIT) and a CreateTable helper keep the fits_create_tbl calls readable. CreateFile prefixes "!" so an existing file is replaced, as the old examples are on a rerun.

The coadd is a z = 0.041 star-forming galaxy. It has 2500 samples on a log-linear grid starting at 10^3.5855 with a step of 1e-4 dex. The redshifted emission lines sit on an absorbed continuum, and the noise sigma grows with flux. Five samples at indices 1702–1706 get a sine-shaped cosmic-ray bump, IVAR set to 0 and AND_MASK 0x40000. That should give a flagged count of 5. The test expects the wavelength range to run from about 3850.35 to 6845.42, which matches the grid.

The echelle file mimics an x1d product. Its table, SCI, has three rows for orders 70, 66 and 58, starting at 4815, 5125 and 5845 Å. Each row holds 800-element array columns, but NELEM = 780 and only those samples are filled, at 0.128 Å per step. SDQFLAGS 31743 goes in the table header. A blaze term brightens the middle of each order. In the middle order, elements 402–404 are multiplied by 3 and get DQ 16. SDQFLAGS should mark that bit as serious. This is probably what keeps the listing's flagged count at 0 for the first row, where nothing is flagged, while the second row still exercises the flag path. The first row then ends at 4815 + 0.128 × 779 ≈ 4914.712, which the test expects. kPi becomes a named constant because both writers need it.

The edge cases I care about are these. The padded elements past NELEM must stay zero, not random. Each Noise generator needs its own fixed seed so the files stay reproducible. Both files must stay under 64 KiB, which the test checks. The Planck-scaled flux must stay modest so the loaded spectrum's levelled maximum stays below 800.

Run must write both files after the loop and print their paths like the others. The committed examples folder needs regenerating. The test module is gaining a table-example list. That list pins down several things: the listed addresses (a single "[COADD]" entry; "[SCI][row 0..2]"), uncertainties present on every entry, no listing notes, a silent load of the plain name, the first spectrum's wavelength range and flagged count, and the reproducibility check extended to these files. The folder-contents check also has to include both new names.